Today every HTTP request the program makes is tried once. A brief outage, a dropped connection, or a 429/503 from the service makes a listing fail outright, and the user has to reload by hand. Listings should be retried a few times after transient failures, with growing, jittered waits, or the wait the service names. Writes must not be sent twice when they may already have been applied. Each retry should be reported. Waits must stay bounded, and it must be possible to cut them off so nothing holds up the program's exit.

Right now `HttpTransport::Perform` records how far the response buffer reached in `answerStart`, calls `PerformOnce`, and, when `renewAuthorization` is set, renews after a 401 and sends once more. That is the only repetition there is. Whatever `PerformOnce` returns, whether a WinINet-style failure code or a completed status like 503, goes straight to the caller. `PerformOnce` copies the body and the status from the carrier's `HttpResponse`, but it carries nothing about Retry-After, so a service asking us to back off has no way to be heard.

I'll keep the renew-once logic intact as `PerformRenewingOnce` and make `Perform` a loop around it. The loop stays at the single entry point every verb already goes through, so GET and POST both pick it up without touching their callers. Before each retry I truncate the response back to `answerStart`, so the caller ends up with only the last answer and not a concatenation of attempts. Retry-After has to travel along with the rest, so both `HttpResponse` and `TransportResult` get a `retryAfterSeconds` field that defaults to -1, and `PerformOnce` copies it across.

Deciding what is retryable is the delicate part, so it goes in a free function, `IsRetryable(verb, result)`, that can be tested directly. For failures before any answer: cannot-connect and name-not-resolved mean nothing left the machine, so any verb may retry. Timeout, aborted and reset may have been delivered, so only GET retries those. Everything else, such as a refused peer, a certificate problem or an oversized answer, would just fail the same way again. For completed answers: 429 and 503 retry for GET, or for any verb when the service supplied Retry-After, since that is an explicit invitation. 500, 502 and 504 retry for GET only.

For the wait I use Retry-After when it is present, otherwise `firstWait << attempt` scaled by a jitter between 0.75 and 1.25 from a thread-local mt19937, so that many clients don't retry in lockstep. A wait past `longestWait` ends the loop rather than being clamped; an hour-long Retry-After means give up. `retries` defaults to 0 so nothing changes until the program opts in, with `kProgramRetries` at 3. Each retry is announced through the optional `report` callback with the verb, URL, wait and cause. The default wait is a condition-variable `wait_for` on `stopped_`. `StopRetrying` sets the flag under the mutex and notifies, so a pending wait ends at once and no new attempt begins. An injectable `wait` hook lets tests record delays instead of sleeping, and I still check `stopped_` after it returns. Separately, the edit path's not-sent message should tell "never left" failures apart from ones lost after sending, where the change may have been applied; that code lives elsewhere and needs its own update.

Tests should run over a scripted carrier. Four 503s on a GET give three waits, each within 3/4 to 5/4 of 500·2^i, three reports starting with "Retrying GET", and only the final body. A reset followed by 200 gives one retry and a clean answer. A 404 and a CA failure are not retried. On POST, cannot-connect retries, and 429 with Retry-After 1 waits exactly 1000 ms, while 500, 503 without Retry-After, and an aborted connection each go once. A 3600-second Retry-After is not waited out, and nothing retries after `StopRetrying`.